Users can now save and restore panel layouts, with daily backups, from the panels' menus. The tray icon's "Layout" submenu still offers only locking and tidying. The save/restore entries should also appear there, below "Tidy panels", so the feature is reachable from the tray.

In TrayIcon::buildMenu the "Layout" submenu is a local QMenu. It holds the lock toggle and the tidy action, and afterwards nothing can reach it. To insert entries later I need to keep that submenu in a member, m_layoutMenu. I also add a setter modelled on setSharedActions: it removes the previously installed actions, stores the new list and appends it. The actions come from outside, so the tray can't own them. Only removing them from the menu keeps them alive for the panel menus that share them.

A separator should split tidy from the snapshot entries. I create it lazily on the first call and reuse it on later calls, so repeated calls don't stack separators. The separator still appears even if the list is empty, which is worth a look. TrayHost has to cache the list and pass it on when the icon is created late. A test should check that calling the setter twice leaves one separator and no duplicate entries.